The start-up timing tool applies the same targets to both cards, and that is wrong for the large one. On the card of --count recordings, reading every header alone takes a few times an empty main's start, so the 1.5 x empty-main target there measures the reads rather than the program. The wanted target for that card is the reads floor instead. A comparison with an older build should be reported but not fail the run. The targets should also be written down in the tool's header comment.

For each of the two folders, the sample card and the big card, the main loop builds the same list of contenders. The third field of each Contender is the ratio the program's time must stay within. Today "empty main" carries 1.5 on both cards, "reads" carries 0, which I take to mean no target, and an optional baseline carries 0.5. On the big card, start_reads is the floor of any start that reads all the headers, and that floor alone is several times an empty main. Holding the program to 1.5 x the empty main there therefore tests the card's size rather than the program's own overhead. The meaningful bound on the big card is the program against the reads floor.

I will set a flag from folder == bigCard and choose the targets from it. On the sample card the empty main keeps 1.5 and the reads get none. On the big card the empty main gets none and the reads get 1.4. The baseline is there to compare with an older build, which is informative but not something the program must beat by a fixed factor, so its target drops to 0. I considered splitting the loop into two separate passes, but the only thing that differs between the cards is the targets, so one flag is enough.

The header comment has to change with this. It should state that the targets apply to the median of the ratios, give the two per-card ratios and the reason the empty main is no measure on the big card, and list the 40 MiB resident target at the cue on both cards. I still need to check that the code enforces that memory limit as the comment describes. It also needs to stop saying that build_baseline.sh builds the build the targets are measured against. A run should show that a slow big-card start fails only against the reads and that a slow baseline comparison never sets exit 1.